Copying option sets into the open database (after a database is loaded, and via the "defaults to current" menu command) works by flipping the option scope back and forth by hand. If a save fails partway, the scope can be left in Current while the Options menu still ticks Default. The scope switch and the menu tick should always agree, and a failed copy should leave the scope as it was.

Today the scope is the integer global gOptCurrent, 0 for Default and -1 for Current, and it is written directly all over. In M_DeftoCur_Click I set it to 0, load, set it to -1, call SaveAllOptionSets, set it back to 0 and only then call MarkOptionScope(false). Form_Load ticks Default first, sets -1, saves, runs MakeHeaps(0), then sets 0. If the save fails, the global stays at -1 while the menu already claims Default. The per-database sets only reach the database in Current scope, so the toggling is real, but the bookkeeping belongs in one place. I keep the two sequences as helpers next to LoadAllOptionSets and SaveAllOptionSets. SaveAllOptionSetsToDatabase saves in Current and returns to Default with the tick set. CopyDefaultsToDatabase loads in Default first. Both restore the previous scope on failure.

M_Default_Click and M_Current_Click switch through SetOptionScope instead of raw numbers. The test fixtures and the password dialog test need the same swap. One subtlety: MakeHeaps(0) in Form_Load now runs after the scope is back in Default, where it used to run in Current, so I still need to check that it does not depend on the scope. Tests should pin down the round trip: after a copy the database holds the defaults, and the scope is Default with the tick on it. They should also check that a forced save failure leaves the scope unchanged.